An Access ACE file saved with "Encrypt with Password" cannot be read today. Its pages are encrypted, so the reader process fails on such a file even when the user has the password. Once the main program has the key, the reader should be able to use it and read these files like any other. Unencrypted files and Jet 4 files should behave exactly as they do now.

Right now the ReaderSession constructor takes only the file descriptor. It checks the size, maps the file, and opens the mapping through libmdb. Then it sets the Jet 3 code page and builds the page reader and row decoder. libmdb reads pages through its own file->stream. For an ACCDB-era file with a nonzero db_key, those pages are enciphered with the password-derived key. libmdb cannot undo that, although it can handle a Jet 4 file's key itself. So I need a step after openMapping that swaps libmdb's stream for one that decrypts each page as it is read. That step must also zero db_key so libmdb does not apply its own decoding on top.

The key arrives as an Unlock request, and only for encrypted files. The session therefore should not get a key up front. Instead I pass a callable, KeySource. The session calls it only when jet_version is at least MDB_VER_ACCDB_2007 and db_key is nonzero, so the reader blocks for the key only when it needs one. If the program sends something other than Unlock, the callable throws ReaderFailure with a message saying the file is password-encrypted. The decryptor must outlive the libmdb handle that reads through it. I declare m_decryptor before m_mdb so it is destroyed after it. If the decrypted stream cannot be opened, I report a memory failure.

Around this, the protocol version goes up, the pool sends Unlock before greeting a reader, and send() builds its frame in SecretBytes so the buffer holding the key can be wiped. Tests should check four things. An encrypted ACE file opens and lists its catalog when given its key. A plain file never calls the key source. A Jet 4 file with a key still never calls it. A missing Unlock produces the failure message.